When commands are merged from a file into an image, the report of refused entries is hard to use. The refusals do not come out in the order of the lines they point to, so users cannot walk through their file from top to bottom. Command names in the report and in the rest of the merge also appear in their raw decoded form, not in the name form the XML side uses. Refusals should be ordered by line, and names should use that same form.

Today `Merge::add` takes the command name as `decodeCp1252(r.name)` and uses it as is, including in refusal texts. Elsewhere, names are written in the form that `xml::toXmlName` produces. The nearby name check in another file now refuses any '[' or ']' in a command name. Because of that, a raw decoded name here probably no longer matches what the user wrote, or what the checks expect. Passing the decoded name through `xml::toXmlName` lines the merge up with that form.

Refusals are pushed onto `result.refusals` in the order the merge finds them. Command checks run in `add`, and then `addLists` runs afterwards. So refusals from the later pass end up after the others, whatever their line. Each refusal is built by `refusal()` as "Line N, name: why". After `addLists` I can sort with a small `lineOf` helper that reads N with `atoi` after the "Line " prefix. A stable sort keeps refusals on the same line in their original order. This is simpler than threading line numbers through a separate structure. Any string without that prefix would still be read from its sixth character, so every refusal must keep coming from `refusal()`. A test should mix a refused command and a refused list on interleaved lines and check that the output is in line order and that same-line ties keep their order. It should also check a name in the refusal text.